While a long computation such as box counting runs, the main window still looks fully usable. Its menu items (Open, Close, Quit with Ctrl+Q, Box counting, Select all) seem clickable and its close box is offered, but the program refuses all of them. They should look refused during the run and come back afterwards. Separately, when a kernel rejects its input, for example a Maximum too large to count, the reason only reaches the console. It should also appear in a warning box.

Today this file only keeps a `running` flag, which `RunningFlag` sets and clears around a worker wait, and `workerWaitRunning()` exposes it. Nothing is told when a run starts or ends, so the GUI cannot change how the main window looks. I want a single watcher, a `std::function<void(bool)>` held in a function-local static and set through a setter, that `RunningFlag` calls with true on entry and false on exit. The busy guard can then register it and grey the guarded actions and drop the close-box hint. Polling `workerWaitRunning()` from a timer would lag and would need restoring code elsewhere. Calling back at the exact edges is simpler. On entry, if the watcher throws, I reset `running` before rethrowing, because the destructor never runs for a constructor that failed. On exit, the destructor must swallow any exception, since throwing from a destructor during unwinding would terminate the program.

For the warning, `std::invalid_argument` from a kernel is currently turned into a plain `RuntimeError`. I'll throw `KernelRefusal` instead, probably a subclass of `RuntimeError` so existing handlers still catch it. Command wrappers can then show a warning and rethrow, and the console keeps its line. Tests should check that the actions are greyed and the close box is gone during a run, that zoom stays enabled, that everything is restored afterwards, and that the warning box shows the kernel's text.